Several thread tests each load the Liberation Sans font file into the font cache with their own copy of the same file-reading code. When that code needs changing, every copy has to be edited. The tests should share one way of loading the font that tools/setup.sh installs.

In this test, and in the OpenGL font-list test, the setup opens LiberationSans-Regular.ttf from a hard-coded path with std::ifstream. It reads the file into a std::vector<BYTE> through istreambuf_iterator. It asserts the bytes are not empty, with the hint "run tools/setup.sh", and then asserts that FontCache_AddFontResource returns nonzero. That is four lines repeated in each test, plus the fstream and iterator includes that exist only for them. The shared test support already has ReadFile returning a std::string, so I'll add a helper there. It reads the font with ReadFile and returns false if the bytes are empty or if the cache add returns zero.

Each test then makes a single ASSERT_TRUE call and keeps the same setup message. One thing is lost: the message no longer says whether the file was missing or the font cache rejected it. I accept that, because a missing file is the usual cause. The helper's source must include fontCache.h and its header must declare the function. The tests then include test_support.h and drop <fstream> and <iterator>. <vector> stays because other code still uses it.